The word "specification" is used for two different things in comments. The option scanner's comments use it for the option-letter string, such as kFlagWordsSpec, and the message-formatting code uses it for printf-style conversions. Readers confuse the two. Each comment should use one unambiguous term.

The comment above OptionScanner says Next returns '?' for a letter "not in the specification" and that a letter followed by ':' "in the specification" takes an argument. Here "specification" means the option-letter string, as in kCommandLineSpec, "l:s:". Elsewhere, the typed-argument header, the format rebuilder Build and MessageFile::Argument use the same word for a single "%..." conversion inside a format entry. With one noun carrying two meanings, a reader jumping between the files can easily mistake one for the other.

I am renaming the term in comments only, with no code changes. The scanner's comments will say "option string", which is the familiar getopt-style wording. The formatting comments will say "conversion", which is the printf term for one "%" item. I am not renaming identifiers such as kFlagWordsSpec, the Spec struct or the local spec variable, because that would spread churn across call sites. Since behaviour does not change, no new test is needed. I still need to grep for any other "specification" comments that should move to one of the two terms.